The prefix-code decoder uses one ten-bit first lookup for every power-difference row and every vector category. A frame's lookups land all over these tables, and each cache miss stalls the chain from one code to the next. Power-difference codes and five-digit vector codes nearly always end well within ten bits, so their wide tables waste cache lines. Each family of codes should be looked up at a width that suits it, with unchanged results. The lookup test should keep checking every table against walking the code tree bit by bit, at the width the decoder actually uses for that table.

Today the test builds a NamedLookup for each of the 13 power-difference rows and the 7 vector categories, each carrying the lookup, its tree and its category. It then checks that LookUpCode and ReadCode give the same index, the same remaining budget and the same reader position as WalkTree. The header is changing: the first lookup's width becomes a template parameter, 8 for power rows through kPowerLookupBits and VectorLookupBits(dimension) for vectors (8 for five-digit, 10 otherwise). The second table covers the rest of kLongestCode. So the test's untemplated calls no longer compile, and the width must be known at compile time.

I'll give NamedLookup a first_bits field, filled in AllLookups from kPowerLookupBits or VectorLookupBits(VectorDimension[c]). ExpectReadAsWalk becomes a template on kFirstBits. A plain ExpectReadAsWalk then picks the instantiation matching the runtime width. The other option is to hardcode a width per loop in each test. But that copies the decoder's choice rather than following it, and it would silently drift if VectorLookupBits changed.

For the dispatch I'll use a fold over the candidate widths: kPowerLookupBits, VectorLookupBits(2) and VectorLookupBits(5). These cover every width that exists today. Two of these are currently both 8, so two instantiations match the same lookup. The short-circuiting || stops at the first match, so each check runs once. If a lookup ever has a width that no instantiation covers, nothing would run and the test would pass vacuously. An ASSERT_TRUE with the offending width guards against that.

The builder also needs a look. It now counts linked tables per family and sizes the pool to match. It falls back to a zero entry when the pool runs short, so the tree-walk comparison is what would catch a miscount. The test should still cover codes longer than the first width, including 16-bit ones that go through the linked table. It should also cover codes cut off by a budget that ends inside them, and offsets near the frame's end. In every case the index, the budget left and the position must equal the walk.